A forward-only query dataset on a SQLite file that computes a column runs its query a second time at the open, just to learn that column's type, before it hands out any row. For the usual short result this doubles the work for nothing. The query should run once when its rows settle the computed column's type early, and run again only when that is truly needed. A read that has already taken rows ahead must still end, refusing its next row, once a write is made on the connection meanwhile.

Right now ForwardQuery sits in this internal header next to the query table code. It holds a Connection::ForwardRead, an optional Statement, a pending flag and a row count. Its comment says that a query with a computed column is read once more at the open, in the same snapshot, so the column takes the type its values have in every row. That second pass is the whole cost, and it happens even when the result is only a few rows long. I want the open to read a first stretch of rows ahead and keep them. If the result ends within that stretch, or a text value among those rows already settles the column as a string, the type is known and the query has run once. Only a longer result with no settling text needs the extra pass.

This changes enough of ForwardQuery that I am moving it into a header of its own, which the dataset's internal state file includes. This header then no longer needs Connection.h, Statement.h, Table.h or optional. Those were probably there only for ForwardQuery, but I still need to check that the query table part keeps compiling from Catalogue.h and Value.h alone.

Edge cases: rows read ahead are handed out from memory, and the read must still end the same way they would. A write or write transaction begun after the open has to make next() fail with InvalidRequest even if the row it asks for was buffered. A blank first row, or an integer before a real, must not fix the type early. The tests should count the statements run forward only: one for the short cases (blank then numbers, integer then reals, a running sum, text) and more than one for a long self-join without text. Mixed number and text cases stay SQLite-only, because a server refuses them.